The WebKit browser component reports page loads differently from the other engine, and hosts see the difference. When a load fails, the page WebKit shows to explain why arrives as a second load, so hosts get a second round of begin and complete events. "Stopped" hides the failure message. Address-change events repeat or come late, and Stop does nothing until WebKit reports that the load has started. Untitled pages are named by their full address. Turning JavaScript off also turns off the program's own scripts. The view's handlers can outlive the window. Loads should report exactly once, and naming should match the other engine.

Today onLoadChanged treats every WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED as a load of its own. When a load fails, our "load-failed" handler returns FALSE and WebKit then loads its own page saying why. That gives the host a second DownloadBegin, a second "Loading …" and a second DocumentComplete, and the second one reports success. I want the failed load to end once that error page has loaded, and to end only once. I'll track the error page in a three-state field: None, Due, or Loading. onLoadFailed sets Due on a real failure and records only the first failure message. The failed load's own FINISHED is skipped while Due. The next STARTED moves the state to Loading instead of starting a new load, and the FINISHED after that calls finishLoad. I'll split the start and finish work out of onLoadChanged so that a new load arriving while the error page is still loading can first close the old load.

The tricky part is knowing whether WebKit will show an error page at all. A handler connected before WebKit's own only sees the failure. The handler that runs after WebKit's default runs only when WebKit showed no page, so I'll connect a second "load-failed" handler with g_signal_connect_after and have it reset the state to None. Without that reset, a failure with no error page would leave the load waiting forever. In finishLoad the failure message should win over "Stopped", because a failure is the more useful thing to tell the user.

Address reporting now relies on onUriChanged, which skips loads in progress and otherwise emits NavigateComplete2 from a zero-delay timer. It does that because a load announces its address before LOAD_STARTED. The timer is fragile and can report the same address twice. I'd rather listen to both notify::uri and notify::is-loading. An address counts as pending while a load has not committed yet; once nothing is pending, I report only if LocationURL differs from the last address reported. For that I'll keep that address in a new member and set it in one reportAddress helper, which the commit and finish paths use as well. Navigate should clear m_urlReported before calling webkit_web_view_load_uri, since the address changes right away. Stop should check webkit_web_view_is_loading rather than m_loading, so that it works in the gap before LOAD_STARTED. Focus reports that arrive before the new load commits come from the document being replaced, so onFocusReport should ignore them.

LocationName falls back to the raw address when a page has no title. The other engine names such a page by its file name for local files. Otherwise it drops "http://", any user name and password, and the trailing slash of a bare host with no query or fragment. I'll do the same with QUrl formatting options, still passing the result through shownAddress.

On the view's lifetime: the host's destroyed handler disconnects our handlers and drops our reference, but it leaves the back-forward list's handlers connected. I'll give the browser its reference until its destructor runs. A detachView function will disconnect the page tools, the view's handlers and the back-forward list's handlers, and clear the back-pointer. It will be guarded by forView so it runs once, whether the host goes first or the browser does. Alongside this, PlugHost needs to move the plug's window out of the container's window before destroying it. In the engine, applying options should switch off only the pages' own scripts through enable-javascript-markup, because the focus reports are the program's own scripts.

Tests should cover several things. A failed load should raise exactly one DownloadBegin and one DocumentComplete(false), and the status should show the failure message. A cancelled load should end with "Stopped". NavigateComplete2 should fire once for a fragment change and once per load. Stop should work right after Navigate. Closing the host before the browser, and the reverse order, should both be free of stray callbacks. Untitled naming needs checks for http, https, local files and addresses with user info.